The template bands are picked by bare numeric positions (0 to 3) and a hard-coded array size of 4. This happens in dirt island generation, exclusive feature placement and the quest band code. A reader can't tell which index is pre-alpha, pre-beta, pre-delta or pre-omega, and the count can drift. Each band should be picked by name instead, with no change in behaviour.

Right now templateBands returns a four-element array of RowSpan, ordered from the top. Callers pick entries by bare index. In generateDirtIslands, index 0 gives the end of the pre-alpha span from y0 + 361, and index 2 is used twice, split around kGammaFacilityRows and resuming at y0 + 774. generateExclusiveFeatures and questBands/topUpQuestItems also spell the size as 4. The mapping from position to band name lives only in comments, so a wrong index in the dirt island spans would pass review quietly. I'll add a plain enum with one entry per band and a trailing count value in the header next to templateBands. The enum converts implicitly, so it works directly as an array index and as the std::array size, and it avoids a separate constant that could fall out of step with the enumerators.

Every signature and local that spells std::array<RowSpan, 4> should switch to the count, though the declared types would match either way, since the count is 4. That covers the questBands declaration and definition and the exclusive-features code, which can also lose its four repetitive placeExclusiveStacked calls. The values stay identical, so the generated map should be byte-for-byte the same. A test should pin that down by comparing the output for a fixed seed before and after.